The test fixture database builds its INSERT and count SQL by wrapping table and column names in bare double quotes. A name that itself contains a double quote produces broken SQL. Quoting should follow one consistent rule shared with the rest of the data layer.

Today FixtureDatabase::insert wraps each column name and the table name in literal double quotes, and count does the same for the table. Any name containing a double quote ends the identifier early and yields invalid or misread SQL. The data layer is gaining a shared quotedIdentifier helper beside Connection. It wraps a name in double quotes and doubles any quotes inside it. The province-column lookup elsewhere also moves to it. It makes sense for the fixture to use the same function rather than keep its own near-copy of the escaping logic. I will probably include the Connection header, or rely on it already being included, wherever this file gets Connection and Transaction.

The behaviour for ordinary names should stay the same. The placeholders, the transaction around the row loop and the scalar call are unchanged. Only how the identifiers are spelled differs. A test should insert into and count a table whose name, or a column's name, contains a double quote or a space, and check that the rows land and the count matches.